One assertion in the stepper tooltip test runs as a single line that is much longer than the lines around it. The neighbouring forward-stepper check already wraps its expected string onto a continuation line. The back-stepper check should be wrapped the same way so the test reads evenly and stays within the project's line-length style.

In TheSteppersToolTipsNameTheMomentTheyStep, the loop over steppers checks three tooltips for each moment. The check on the back action puts the FindAction call, the toolTip conversion and the expected "Step the " + moment + " back by the unit" string all on one line. The forward check right below it breaks after the first argument and aligns the expected string under it. The back line is probably just over the column limit and was never reflowed. A similar over-long one-line loop in BoxTexts in another test file is getting the same treatment.

I will only move the expected string onto its own indented continuation line, matching the forward assertion. The strings, the order of the checks and the SCOPED_TRACE stay exactly as they are, so the test pins down the same tooltip text. The units check is short enough to stay on one line. Nothing else depends on this and no behaviour changes.